ThresholdSpreadingError and SpreadThresholdError accept any spread window size, including one far larger than the image. Each output pixel has its whole window summed, so a huge window costs time in proportion to the window, not to the image. A caller who passes an absurd size can stall the program for a long time over a small picture, and the extra area reaches no further pixels anyway. A half window wider or taller than the image should be refused with a clear error before any work starts. Sizes that fit the image should behave as they do now.

Both threshold routines start by calling PrepareGray8, which checks that an image exists. It returns false for a 1-bit image and otherwise converts to 8-bit grey. The half sizes of the spread window are computed afterwards. ThresholdSpreadingError uses SpreadWindowSize / 2 for both directions. SpreadThresholdError divides the width and height sizes separately and only does so inline in the call to SpreadErrors. Nothing compares these half sizes with the image, and the comment on the normaliser says it sums the whole window. A half size beyond the image's side adds no pixels, only work, and that work is unbounded by the image.

I'll move the check into PrepareGray8 by giving it the half sizes hw and hh. It will throw EHalvenmoricException with a new message, msgSpreadWindowTooLarge, when hw exceeds the width or hh exceeds the height. For that I need to include rtl/exceptions.h and tone/messages.h. The message itself probably has to be added in the tone messages, and that still needs a look. I could clamp the half sizes to the image instead. That would silently change what the caller asked for, and a clamped window would still let the caller believe the large size was honoured, so refusing is clearer. Putting the check in the shared helper keeps both callers consistent.

Order matters. The test comes after the 1-bit early return, so a 1-bit image is still left untouched and returns false or 0 as before, even with a huge window. It comes before the grey conversion, so a refused call does not first alter the image's format. The comparison widens hw and hh to int64_t before comparing them with Width and Height, so a large unsigned dimension cannot trip it. A half size exactly equal to the side is still allowed, because the test is strictly greater. Odd sizes round down as before. Negative window sizes give negative halves, and those pass this check. In ThresholdSpreadingError I have to compute h before calling the helper. In SpreadThresholdError I'll hoist hw and hh and reuse them in the SpreadErrors call, so the checked and the used values cannot drift apart.

Tests should pin down four things. A window whose half exceeds either dimension throws for both routines, checking width and height separately in SpreadThresholdError. A half equal to the side still runs. A 1-bit image with an oversized window returns without throwing and without change. A rejected call leaves a 24-bit image's pixel format unconverted.